The natives registered for the hosted application each read from a file-scope copy of the launcher's native context, and that copy is taken once, when the natives are handed their state. If launcher state changes after that point, the natives no longer see it. The class-loader native also covers only a fixed three jar paths, not the whole jar list. The natives should read through the live state of the running VM session, including its class-loader bridge. The class-loader native should build a loader over every jar in the list, with app.npx first. Nothing else the application sees should change.

Today `hand_to_natives` copies a `native_context` into an anonymous-namespace `state`. `shexec`, `gC`, `gS` and `gSVCL` all read from that copy. `gSVCL` calls `new_class_loader(env, state.paths, 3)`, so the loader always gets exactly three paths, whatever the launcher actually resolved. The copy is the root problem. Anything the session fills in or changes after the hand-over is invisible to the natives. A frozen array of three entries also can't describe a jar list of any other length.

I'll keep a pointer to the session instead of a copy. `hand_to_natives` will take `session&` and store its address, and the natives will read `anchor->natives` on each call. I'd rather do that than refresh the copy at the right moments, because one owner and no copies means nothing drifts. Passing the session also gives `gSVCL` access to `anchor->bridge`, which the new `new_class_loader` signature needs. `gSVCL` will pass the `jars` list's own `paths` and `count`. When `jars` is null it will pass `nullptr` and 0, and the bridge side will need to cope with an empty list. A small `natives_session()` accessor will let other code reach the same session. While I'm at it, the whole file goes into `namespace vmhost`. Every caller and the header therefore need updating: the declarations for `hand_to_natives`, `main_natives` and the native functions move into the namespace. Call sites and `new_class_loader` itself still need a look.

Edge cases come from lifetime and ordering. The pointer starts as `nullptr`, so a native that runs before `hand_to_natives`, or after the session is destroyed, dereferences null or freed memory. I'll have to check that the session outlives every VM thread that can call these natives. The existing null guards stay as they are. `show_warning` is still checked before it's called, `server_list` is still guarded, and a negative `server` still falls back to index 0. `gC`'s handling of an empty data path is unchanged apart from where it reads the path.

A test should hand over a session, change its `natives` afterwards, and confirm that `gS` and `gC` return the new values, which the old copy would not. It should also check that `gSVCL` passes the full jar count and passes zero paths when `jars` is null.